Colour-mapped (palette) TGA files need their own decoder instead of going through stb_image. BMP already has a dedicated reader. Colour-mapped TGA should also get one, so that its colour map and pixels are read and checked by code we control. True-colour and grey TGA, along with GIF, stay on stb_image. The stb build in this file, its comments, and its check that a TGA is whole have to match that split. The little-endian byte reading that is currently repeated in several decoders should come from one shared place.

Right now `tgaIsWhole` checks any TGA before stb_image decodes it. stb_image's reader returns zeros past the end of the data, so a truncated file would decode as a complete image with a black area. The check starts after the 18-byte header and skips the ID field. When `bytes[1]` is non-zero it also skips a colour map, using the map's first index plus length times entry size from bytes 3–7. Then it counts pixel bytes, either flat when the type is below 8 or by walking run-length packets. It reads 16-bit fields through its own `readLe16`, and the BMP decoder has its own copies of the same helpers.

Colour-mapped TGA is moving to a new decoder in tga_decode.h, so this file will only hand true-colour and grey TGA to stb_image. That means the colour-map branch in `tgaIsWhole` goes away. Keeping it would describe a path that no longer uses this code. I'm replacing the literal 18 with `TgaDecode::headerBytes` so the header size is defined in one place and shared with the new reader and with the size probe in file_types. I'm also replacing `readLe16` with `LittleEndian::read16` from the new shared header, the same way bmp_decode is switching to `read16`/`read32`. The top comment needs to list colour-mapped TGA among the formats that have their own decoders.

I still need to check the dispatch code that picks between this path and the TGA decoder, because it has to send every colour-mapped file away from here. A file that still arrives here with `bytes[1]` set would now have its map bytes ignored by the length check. The 18-byte minimum, the ID-field skip and the RLE walk stay the same. Tests should cover two cases: a truncated true-colour or RLE TGA is still refused, and a colour-mapped TGA decodes through the new reader with its correct colours.